A receipt number can be given out twice today, and a printed receipt may stop matching the payment it was for. When a payment is deleted its id goes to the next payment, so an old receipt then points at someone else's payment. A restore from backup also drops receipts given after the backup, so their numbers are issued again. A receipt should always keep its number and what it printed. Reprints should be recorded in the operation log. Receipts that are lost or mismatched should stay listed as voided, with a reason. Only clerks allowed to enter payments should give receipts.

Right now a receipt row in 收据表 holds only four things: 收据编号, 交费编号, 打印时间 and 打印人. Everything else on the paper is read back from the live payment through its id. Tables take their key from dialect::keyColumn. On SQLite that key lets a deleted id be handed out again, so once a payment is deleted, the next payment added can take over its id and its receipt. Restore makes this worse. It replaces 收据表 with the backup's copy, and the existing test even expects 2026-000002 to be given again after the restore. A reprint writes nothing to the operation log, and the receipt test logs in as a "用户" and still gets numbers.

The cause is that a receipt depends on keys that can be reused and on rows that can change. I could instead check at print time that the payment still looks the same. That would still fail once an id has been reused, and it would do nothing to bring back numbers that a restore threw away. So I want two things together. First, key columns that never reuse an id, so today's column becomes a "reusable" one kept only for the old layouts. Second, a receipt row that stores what it printed: school, student fields, amounts, the amount in words, plus a status and who voided it, when and why. Once that is stored, restore can keep the current receipt register instead of the backup's. It then voids any receipt whose payment is missing, with the reason 数据恢复, and the next number continues from the highest one ever given. A reprint then shows the stored snapshot, keeps the first issuer and issue time, carries the new clerk and time, and goes into the trail as 补打.

The upgrade needs care. A version 5 file may already hold receipts whose payment id was reused, or whose payment is gone. I can read the trail: a deletion in 交费表 between a receipt's printing and now means that receipt's id can no longer be trusted. Such receipts are voided with the reason 数据升级时发现. Their snapshot is still filled from whatever row now has the id, or left blank if there is none. A receipt printed after the reuse, like 2026-000003 for 张三, stays valid. Keys on the upgraded file must also start above any id a receipt names, so a new payment is given an id above 9.

SQLite cannot just change a key column in place, so the older tables are probably rebuilt during the upgrade. Because of that, tests can no longer fake an old file by dropping tables from a current one. That trick would keep the new key columns. I need a way to build a file exactly as a given version left it, and the upgrade tests and the older-file restore test should use it on SQLite. The server path can keep dropping tables.

Other things change with this. Receipt tests must log in as 管理员 and give full payment rows, because the snapshot needs amounts. The concurrency test now expects a 补打 entry for each payment the second PC reprints. A restore from a file without receipts keeps the register and voids the one receipt, instead of emptying it.

The tests should pin down several things. The schema lists all the new 收据表 columns. For every table except 操作记录, a key freed by a delete is never given again. Restore keeps numbers, voids the receipt whose payment is gone, keeps the school name each receipt printed with, and says "2 张收据" in the restore's log entry. After the restore, the next key and the next number both go past everything given before. A "用户" is refused by both forPayment and reprint, no login at all is refused by forPayment, and nothing new is written. The upgrade voids exactly the reused and deleted cases, and the upgraded file passes backup::restoreProblem.